The desktop window has no help over the coefficient form. Only the web page knows what the screen asks, such as which value is being typed. The window should show the same help (field names, the maps' formula) over the screen, on by default and toggled with Ctrl+H.

The web canvas console header defines ScreenAsks, with a kAsks code and the field index, and AskReader. The web main carries its own Asks function, which reads the awaited kind, the top-row prompt phrase and G.fieldsTyped. That ties the notion to the web backend, and the window console needs the same reader for its help layer. I can't have the window backend include a web header, and copying the struct would split one meaning in two. So I move ScreenAsks and AskReader into a shared backends/screen_asks.h that both consoles include. The reader itself moves into the app as ScreenAsksOf, so both mains pass the same function.

The kAsks codes probably still live in page_protocol.h, so the new header needs a look to see whether it pulls them in or defines them itself. CanvasConsole's constructor signature should stay the same. A test should pin down that ScreenAsksOf gives the same results the web Asks gave: menu, selection, count, start point, field with its index, and drawing.